When a model is copied, or assigned into another backend, a derived object that was given its own name loses that fact. This happens even when the name it was given matches its archetype's. After the copy, renaming the archetype's child also renames the derived one, as if it had never been named. Attribute values such as WCET already survive this correctly. Names should behave the same way. A subtype that named a port itself should keep that name when its base's port is renamed. A subtype that never named it should follow the rename. This must hold in every backend.

Today `DravoObject::holdsOwnValue` answers only for attributes whose place is `DravoAttrInfo::Plain`. It returns false for folders and for anything held elsewhere, and names count as held elsewhere. So when a copy asks which values an object holds itself, the Dravo side never reports a name. The copy therefore treats every derived name as inherited. A subtype like SlowSensor that explicitly set its tick port's name to "tick", the same as FlowSensor's, is copied as though it follows FlowSensor. A later rename of FlowSensor's tick to "tock" then wrongly reaches it. Explicitly setting a value equal to the archetype's is the case that shows the bug, because the value alone cannot tell own from inherited.

The underlying interface has no way to ask this. `IQarnFCO` offers `get_AttrIsOwnByName` for attributes, but nothing for the name. I could try to route the name through the attribute query, but the name is not one of the environment's attributes, so that would probably fail as an unknown name. Instead I'll add a separate `get_NameIsOwn` to `IQarnFCO`, documented next to its sibling. `FCOWrapper` implements it from the node's `ownName` flag, using the same `guarded` pattern as the attribute query.

In `holdsOwnValue`, folders still answer false. I'll ask for the archetype first and answer false when there is none, since an object that is not derived has nothing to follow. Then I dispatch on place: the name goes to the new query, and plain attributes go to the existing one. Places and registry values stay false, because they follow no archetype. The other backends probably already report own names; that still needs a look, since the test runs over all of them.

The test should extend the existing copy case. SlowSensor explicitly names its tick the same as FlowSensor's. After copying and renaming FlowSensor's tick to "tock", FastSensor's subscribe ports should be exactly {"tock"} and SlowSensor's exactly {"tick"}. After assigning into each backend and renaming there, SlowSensor should still show {"tick"}. Comparing the whole set of port names per type pins down both halves: the rename must reach the inheriting subtype, and the named one must keep its own name.